Several source files are out of line with the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists are not aligned with the opening parenthesis. Reformat them to match the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file the continuation of `fillTemporary`'s parameter list is indented by a fixed amount instead of lining up under the opening parenthesis. The `replaceFile` definition sits on one line that runs past the column limit. Its declaration in the header has the same misaligned continuation. Other files have the same two kinds of drift. One is a one-line `OutputDirectory::remove` body. Others are a long push_back guarded by `isSelfOrParent`, a long `fs::absolute` initialiser, a long conditional in `ZipArchive::open`, and a `CreateFileW` call. The cause is probably edits made without running the formatter afterwards.

The fix is to apply the formatter's own wrapping everywhere rather than hand-pick line breaks. That way the result is stable, and the next formatter run makes no further edits. Only whitespace and line breaks change. Signatures, default arguments and statement order stay the same, so no behavioural test applies. The check is that the build still compiles and that running the formatter in check mode over these files reports nothing. I still need to look at whether other files in the project carry the same drift.